When a configuration file holds a value the program cannot use, the message should say which line of the file it is on. This requires knowing the line each field starts on. That count must hold for CR, LF and CRLF line ends, and for line breaks inside quoted fields.

The config reader now reports an out-of-range value with the item and the line it began on. It collects a line number per item next to the item list, so FieldReader has to say, after each Next(), which line the field just read started on. A line count kept by the caller would have to second-guess the reader's rules for quotes, blank lines and the three line-end kinds. The reader already decides what ends a field, so it is the right place to count, and I expose that count as Line().

The cases I want pinned down are these. A CRLF is one line end, not two. A lone CR and a lone LF each start a new line. A blank line still yields a field, and that field gets its own line number. A field that is quoted and spans a newline reports the line it started on, but the line after it is still counted, so "x\ny",z then w gives 1, 2, 3. The test walks each input until AtEnd() and compares the full sequence of line numbers.